The blob file tests only exercise intact files and a few targeted faults. Nothing checks what happens when a file on disk is damaged in arbitrary ways, with bytes in the header or block headers overwritten. Reopening such a file and then reading and rewriting chains must never crash, hang or read beyond the file. The only acceptable outcome is that an operation succeeds or raises the engine's normal error. Corrupted storage does happen in practice, and anything worse than an error is unacceptable.

The existing tests build files through helpers like create, reopen, disk and lay, and write chains with writeChain, readChain and writeBack. They check behaviour on well-formed data, so a damaged length or link field in the header or a block header is never exercised. If the code trusts such fields, a damaged file could send a read past the end, loop forever through a chain, or allocate a huge buffer. I want to pin down the rule instead: damage shows up as EKeelEngineError and never as anything else.

I'm writing a randomized test instead of hand-picking faults, because handpicked cases only cover what I already expect. I'll build a small file with block size 64 holding three chains of 100, 10 and 300 letters and snapshot it. I'll use a fixed-seed LCG so any failure reproduces, and run 400 rounds. Each round overwrites 1 to 4 bytes. All of that damage goes to the first 40 bytes of the header or the first 18 bytes of a block header, since those fields steer reading. After each round I reopen, read every reference, and when a read returns a value I check that its size is no larger than the damaged file. Then I rewrite one reference with a random-length value and write back.

Catching only EKeelEngineError means any other exception fails the test, and so does a crash. A hang would show up as a test timeout. I also expect at least one round to raise, so the damage can't go unnoticed entirely. If this uncovers unchecked fields, the file code will probably need extra validation too, and I still need to look at where it reads lengths and next-block links.